The language of a command's messages is carried around as loose strings, and the spellings disagree. The command line uses "fr"/"en", while the session and the window use "francais"/"anglais". Every command compares its --lang text against "en" by hand and repeats the same option declaration and its fr/en check. A typo in any of those comparisons would compile and then quietly fall back to French. I want one typed notion of the language, used the same way by the CLI, the session and the GUI. Users should still type --lang fr or --lang en, and French should stay the default.

Today each command's options struct holds `langue` as a std::string defaulting to "fr". The commands work out `en` with `o.langue == "en"`. Each registration adds "--lang" with `CLI::IsMember({"fr", "en"})` by hand: points, controls, metrics, the report commands, store and import all do this. The session holds `G_Langue` as "francais" or "anglais", and the window passes those words as C strings. So there are two vocabularies for the same two values, and nothing ties them together except convention.

The cause is that the language never became a type. I'm switching to a `Langue` enum with `Francais` and `Anglais`. The options structs default to `Langue::Francais` and test `== Langue::Anglais`. `Session` stores a `Langue` and `ChangeLangue` takes one. I could have kept the string member and only converted at the session boundary, but then the "en" comparisons would stay scattered. Putting the conversion into the option parsing itself means the rest of each command never sees the code.

The declaration is repeated everywhere, so I'm putting one helper, `OptionLangue`, in the shared CLI header. It registers "--lang" through `add_option_function<std::string>`, writes `*LangueDuCode(code)` into the referenced enum, and keeps the `IsMember({"fr","en"})` check so the accepted words and error messages stay as they are. Dereferencing the optional result of `LangueDuCode` relies on the check running before the function. That is worth confirming against CLI11's ordering. The lambda captures the `Langue&`, which points into the options held by shared_ptr captured elsewhere, so its lifetime matches. Some names clash with the new type: the report file's free function `Langue(session, o)` becomes `FixeLangue`, and the window's `Langue(const char*)` becomes `ChoisitLangue(vasterel::Langue)`. `TM_FaitLegendesComptePoints` takes the enum too.

Tests need to move to the enum: the legend tests in both languages, the command tests calling `ChangeLangue(Langue::Anglais)`, and the window's table-of-texts test. Worth pinning down: omitting --lang still yields French; "--lang en" yields English tables and messages; an unknown code like "de" is still rejected with the usual CLI error rather than crashing on an empty optional.